Workbooks can now ask for column page breaks, so a sheet prints as several column blocks side by side, each on pages of its own. Our print check still insists that every sheet prints exactly one page wide, so a correctly blocked sheet reads as a failure. The check should accept one page per column block when the sheet sets breaks, and still catch any other width. Tests of such sheets also need to look inside the exported PDF: where each word sits, on which page, how tall it is, and what text each page holds.

Today `convertWithOffice` reads, for every sheet, its name, cell and picture counts, and the pages Calc says it prints across and down. `printMismatch` then walks the sheets, reports any sheet whose `pagesAcross` is not 1, and adds up across times down to compare with the page count pdfinfo gives. That rule was right while every sheet was fit to one page wide. Now the workbook writer can set column page breaks, and Calc then prints one page per block. A sheet with two breaks printing three pages wide is exactly what we want, but the check calls it wrong.

The check needs to know how many column breaks the document itself sets, so I read a `columnBreaksSet` count from the same per-sheet JSON and keep it in `OfficeDocument::Sheet`. Whatever produces that JSON on the LibreOffice side probably has to report the count too; that still needs a look. A sheet without breaks yields 0 from `toInt()` on a missing key, so the expected width stays 1 and older documents behave as before.

I could just relax the test to "at least one page wide", but that would hide the original failure, a sheet spilling onto a second page. Instead I require `pagesAcross` to equal `1 + columnBreaksSet` exactly: a block too wide for its page still shows up as extra pages and is reported, now worded as so many pages wide "of" so many column blocks. I put this comparison in its own `pageWidthMismatch`, taking an already converted document, so a test that converted the file itself can ask just this question without a second conversion. `printMismatch` calls it first and keeps its page sum in a plain loop, so the rest of its checks don't change.

The new test of tall blocks also needs more than page counts. It has to confirm that every section lands whole on one page, that no page mixes blocks, and that text is not shrunk below a readable height. For that I read `pdftotext -bbox`, which writes XHTML with `page` elements carrying width and height and `word` elements carrying xMin, yMin, xMax, yMax. A `QXmlStreamReader` pass suffices: count pages as they start, remember the page size, and for each word take its box and its text. Matching on `name()` compares local names, so the XHTML namespace does not matter. If the output is malformed the reader stops and I return the words read so far; the test's count of expected texts will catch that. Alongside it, `printedPages` splits `pdftotext -raw` output on form feeds, dropping the empty piece after the last one, for checks on whole page text.

The header needs the `PrintedWord` struct with page, page size, text and box, plus the declarations and the `QRectF`/`QSizeF` includes. The workbook side gains its column blocks and kept rows, and its print layout moves to a shared plan; that work is separate from this support code.

The test should pin down that a three-block sheet has no width mismatch, prints exactly three pages across and more than one down, that each page's "Блок" words all belong to a single block, that all 180 first and last section texts are found, and that every word box is at least 7 points high. Existing `printMismatch` cases on sheets without breaks must still pass unchanged.